The Secret Service keychain tests still live in the bare `platform::testing` namespace. The rest of the project is moving under a single top-level `velmoria` namespace, so these tests need to follow. Otherwise they no longer see the platform types they exercise. Their include ordering should also match the project's usual grouping.

This test file opens `namespace platform::testing`. It relies on unqualified names such as `KeychainStoreError::Reason` and on whatever `SecretServiceKeychainStore.hpp`, `SystemLog.hpp` and the keychain contract header declare. If those headers now place their types under `velmoria::platform`, unqualified lookup from `platform::testing` stops finding them and the file stops compiling. The least invasive fix is to nest the test namespace the same way, as `velmoria::platform::testing`, so every existing unqualified reference keeps resolving without editing each test body. I also update the closing-brace comment so it stays accurate.

While I'm here, I move `<libsecret/secret.h>` out of the block of standard headers. It goes into its own group after them and before the project headers, which is probably the ordering the formatter expects.

The other test files that share `KeychainStoreContract.hpp` probably need the same namespace change; that still needs a look. Nothing about test behaviour changes. The signal is that the suite builds and runs under scripts/with-secret-service as before.